The game writes debug chatter to the console. Every key press during play prints a "button … pressed" line, and every arrow or F1 press prints "button pressed: …" in every state. Other parts print loaded shader texts and config values the same way. This is noise, and the tests currently pin it as if it were behaviour. The console should stay quiet.

Special keys should reach the menu only while the menu is up. Players also want F11 to switch between full screen and a window. The mouse cursor, which is hidden at start, must stay hidden through both switches.

Right now the keyboard callback prints a "button N pressed" line for every key outside the menu, and the special-key callback prints "button pressed: N" in every state. The input tests capture stdout with testing::internal::CaptureStdout and assert on those exact strings. The tests in other modules do the same for the shader texts and the config loader's "num:" line. The special-key test's name says the keys are handed to the menu in every state, yet it only checks mainGUI->getLastKey() while in the menu. So nothing says what the menu sees during play, pause, win or loss. If the menu does get the arrows there, they could probably move its hidden selection.

I want to stop the printing rather than redirect or silence it, so the input tests stop capturing output at all. The keyboard test collapses to one rule: in the menu the key becomes the menu's last key, and in every other state the last key is left as it was. The special-key test gets the same rule for the arrows (100 to 103) and F1 (1). It also checks that none of them changes the state. Once nothing is captured, the `<string>` include is no longer needed in this file. The special-key callback takes a new name, specialEvent, because it now does more than forward keys. That rename has to follow through to wherever the callback is registered with GLUT, which still needs a look.

For F11 I'm putting the switching in its own unit, app/FullScreen.h, exposing isFullScreen() so the test can read the mode back. I considered leaving it to glutFullScreen alone and guessing the mode from the window size. But the size under a test window manager is not dependable, and an explicit flag is simpler to reason about. The harder part is the cursor. Entering or leaving full screen can plausibly recreate or reconfigure the window, and the hidden cursor may come back. So after each switch I re-apply GLUT_CURSOR_NONE rather than trusting the window system to keep it.

Two edge cases matter. First, the toggle must flip in both directions. The test presses F11 twice, expects isFullScreen() to be true and then false, and checks glutGet(GLUT_WINDOW_CURSOR) after each press. Because it ends back in a window, later tests that share the GL fixture keep the same window mode they started with. Second, the test asserts the cursor is already hidden in the playing state before any toggle, so a failure can't be blamed on the toggle when the start-up state was the problem.

The sibling tests change in the same spirit. The shader test stops expecting the file constructor to echo both sources and just checks that a missing fragment file yields program 0. The config loader still captures stdout in its helper but discards the result, and the assertions on the printed text go away. In the audio-dependent rule tests, the quiet skip when no audio device exists becomes a hard assertion.